The console test helper always starts from whatever input mode the console happens to have. A program run after another one often inherits a mode that the other program left behind, for example one without the extended flags, so QuickEdit and insert mode are not reported. Today we cannot test that case. The helper should let a test choose the starting input mode, so that "hold the console and give it back" is checked from a mode like that as well.

The helper opens CONIN$ and records "before=" from Mode(input). Only after that does it read argv[2] as the comma-separated steps, where "out:FILE" may come first. Nothing sets the input mode, so "before" is always the console's own state. To cover a mode that another program left behind, I let the steps begin with "mode:0xN". I read N as hex with wcstoul, call SetConsoleMode, and strip that step from the list before anything else looks at it. This has to happen before "before" is recorded, so that the test compares "after" with the mode it set. So I move the `steps` declaration up to just after the handle is opened. The later "out:" check then still sees its step first. If "mode:" is the only step, `find` returns npos and the remaining steps become empty. I also update the usage comment.

On the test side, RunHoldsTheConsoleAndGivesItBack becomes parameterised. One instance uses no prefix, and one uses "mode:0x7,", which gives processed input, line input and echo without the extended flag. The test should pin down that "after" equals "before" in both cases and that nothing typed is left unread.